The wing_fea_mesh FuncDef registrations are written as long positional initializers, for example `_prepare_projection_triangles`. Each has unlabeled `nullptr`, `nullptr` and `false` slots, so a reader cannot tell which field a value fills, and reordering the struct could silently misassign them. Each field should be labeled, unused defaults should be left out, and registration behaviour must stay unchanged.

Today `def_prepare_projection_triangles` fills FuncDef by position: the name, a one-entry params list for `triangles`, two `nullptr` slots, the sectioned doc, `&impl`, a bare `false`, and the unit string "wing_fea_mesh". Nothing in the initializer says which two fields the `nullptr`s fill or what the `false` toggles. The sibling definitions elsewhere in the unit have the same problem. The projection one, for instance, puts `&triangle_projection_defaults` in the fourth slot, and that slot is only identifiable as the defaults factory by its position. I want designated initializers: `.name`, `.params`, `.doc`, `.impl`, `.unit`, plus `.make_defaults` where a factory exists. I would drop the `nullptr`s and the `false` and rely on the members' default values.

This only preserves behaviour if those omitted members default to null and false. That needs a look at the FuncDef declaration before I trust it. Designated initializers also require C++20 and must follow declaration order, so the order name, params, make_defaults, doc, impl, unit has to match the struct. The compiler will reject a mismatch. I will convert the other wing_fea_mesh definitions the same way. A test should confirm that `_prepare_projection_triangles` still registers with the same name, signature, docstring and unit.